Opening a large stored document freezes the main window with no feedback while the editor fills in its body. Nothing shows progress, and the load cannot be cut short. Long loads should report how far they have got, and Esc should stop them. Quick loads should stay silent.

Today TBusyWait only knows how to wait on a TDbWorker job. Run hands the job to a worker thread, and stop() cancels through m_worker, with m_repeat resending the stop. The editor's body load is a different kind of work. It goes on in the window's own event loop a slice at a time, so there is no worker to cancel. What I want is the same busy cursor, the same Esc and close handling through eventFilter, and the same Stopped or Done outcome. So I am giving TBusyWait a second entry point. It takes a finished() predicate and a stop callback, installs the filter, and pumps events with WaitForMoreEvents until finished() returns true. stop() calls the stored m_stopWork instead of trying the worker path.

I clear m_stopWork afterwards so a later Run does not reuse it. A close that arrives mid-wait is still deferred to a queued close. On the caller's side, LoadFromDatabase has to wait for the editor after loadBody and show progress only after a short delay. A test should show that the status is empty at first and later contains "%", and that Esc stops the load partway. It should also check that the message is cleared afterwards.